The reader's source files use short include paths like "menu/…", "utils/…" and "ui/…". These only resolve when many directories are on the include path, and they collide easily with a host app's headers. Everything is also declared in the global namespace. The SDK should be consumable as a library, with unambiguous, rooted include paths and its symbols kept out of the host's global namespace.

Right now the reader settings panel (ReaderSettingView) and its sibling menu views pull in headers by short, directory-relative paths such as "menu/ReaderChromePalette.h", "text/SystemFont.h" and "utils/KitConstants.h". That depends on a particular set of include directories, and a name like "utils/…" or "ui/views/Button.h" can easily pick up the wrong file once the code is embedded in another project. The definitions, including the anonymous-namespace helpers and ReaderSettingView::resizeEvent, also sit in the global namespace.

I'll root every project include under the "ReaderMoxSDK/" prefix and give it its layer: reader/menu, reader/screen and reader/settings for reader code, platform/text and platform/ui for the UI toolkit, and core/utils for utilities. Qt includes such as <QLabel> stay as they are. Then I'll wrap the whole translation unit in namespace moxsdk, keeping the existing anonymous namespace nested inside it. This only works if every file moves together. The headers need matching namespaces. The other menu views, the book detail controller and the unlock ad view need the same treatment. The build has to put the directory above ReaderMoxSDK on the include path. Any code outside the SDK that names these types will need qualifying, and I still need to check that. A clean full build is the real test, plus a quick check that the settings panel still lays out its flip-mode buttons and eye-protection toggle in row 3.